When an extraction fails after a good one, the window still acts on the earlier video. Play, download and the other video actions should ask for a video first, as they do at start-up. They should never use a link left over from another address.

Command3_Click and Command2_Click take the link straight from Result.ResultSlots[SlotVideoUrl] and only refuse when it is empty. The extraction driver is getting stricter: it clears the slots at the start of every run and sets Result.Failed when no web video link is found. But a failed run can still leave something in the video slot. The driver tests show a page whose link is a local file ending as NoVideoLink while the slot still holds that file link. A test on emptiness alone would then go ahead with a link that counts as a failure.

So I'll put the check in one small accessor on Form1. It returns an empty string when Result.Failed is set and the slot otherwise. Both handlers use it, so the existing empty check covers both cases. The accessor returns by value, so the reference binding goes too. The window test also clicks Command4_Click and aicAlphaImage2_MouseUp, so those handlers probably need the same accessor; I still need to check them. The test should run a good extraction, then a failed one of each kind, and expect four "请先获取视频!" boxes.